TLS cannot run through a tunnel channel today. The endpoint can hold a channel, but every operation on one fails with a "not available in this build" message, so TLS over an SSH channel, over another TLS channel, or over a plain socket wrapped as a channel does not work. The endpoint should drive a channel the same way it drives its own socket: send, wait, read exact byte counts, close and report connection state. It should also take ownership of the channel it is given. Tests should show a tunnel carried by a TLS channel, and a TLS handshake and request running through a tunnel channel.

At present the endpoint keeps a bare TunnelChannel pointer next to an owned TessikSocket. Its header says a channel carries TLS only once tunnels exist, and every channel operation fails with kMsgNoTunnelChannel. Nothing in the interface can attach a channel to the endpoint, and getSocket only makes a socket on first use. So the tunnel path exists in name only, and the protocol can reach its peer only through a socket the endpoint owns.

The endpoint needs a way to take a channel and then route through it. I'll add setChannel that takes a unique_ptr, and keep m_channel as a unique_ptr so the endpoint owns it. The tests hand over a freshly built tunnel and keep no handle to it. A private viaChannel() decides the route: a channel is used only when no socket was made, so an endpoint that already has a socket keeps it. getSocket returns the channel's socket when there is a channel, and makes one only when there is neither. isConnected, close, sendBytes and waitForData forward to the channel. sendBytes keeps writing in pieces of at most 4096 bytes whichever way it goes, and the comment drops the word "socket". kMsgNoTunnelChannel goes away.

Reading is the hard part. readBytes promises exactly count bytes, because the record layer asks for a 5-byte header and then for the body length. A channel's receiveBytes returns whatever piece arrived, which can be larger than the request. The member m_pushBack already exists, so readFromChannel should serve from it first, then pull from the channel until count is met, and keep any surplus there for the next call. pushedBack() exposes its size so a test can check it. I could instead have asked the channel for exactly count bytes, but receiveBytes has no exact-count mode, so buffering in the endpoint is the honest fix. Edge cases: the peer closes with bytes still buffered, and those must still be handed out before the read fails. The peer closes while a read is short, and that must fail and set params.flags.closedByPeer. A request that the buffer alone can fill must not touch the channel at all.

TunnelChannel also has to work with a TLS channel as its carrier. setTlsChannel and setTlsInUse route bytes, waits and the close through that channel, and getSocket returns the TLS channel's socket. I still need to check that bytesReceived counts the payload bytes, and that close with a TLS carrier actually disconnects it.

For tests I'll add three. The first sets up a tunnel over an established OpenSSL-backed channel. It sends a GET request, reads until waitForData stops, and checks for "HTTP/1.0 200 ok". It also checks that bytesReceived equals the page size and that the carrier is disconnected after close. The second runs TlsProtocol's client handshake, sendApplicationData and readApplicationData through an endpoint whose channel is a plain socket tunnel. That exercises exact record reads out of larger pieces. The third uses a script peer that sends the bytes 0 to 99 and then closes. A 5-byte read should return 0001020304 and leave 95 bytes pushed back. A read of 95 should end in 99. A further 1-byte read should fail with closedByPeer set. The test file needs the TlsEndpoint and TunnelChannel headers included.